The snagwell collector's header exposes implementation details as if they were part of its API. The state load/save helpers, the counters encoder, the log-read result type and Collector::readNewEvents all sit in the public snagwell namespace or the public section of the class. Only Collector and its Run entry point are meant to be used from outside. The helpers should be clearly marked as internal and readNewEvents should stop being public. Tests can still reach what they need, but it should be plain that callers must not depend on these pieces.

Right now Collector publicly declares readNewEvents, which returns a Result<LogRead>. LogRead is forward-declared directly in namespace snagwell. The tests call loadState, saveState and encodeCounters unqualified, so those free functions also live in snagwell. The only real entry points are NewCollector and Collector::Run. Because everything else sits beside them, outside code could start depending on persistence and encoding details that we want to keep free to change.

I'll move LogRead and the free helpers into a nested snagwell::internal namespace. In the header that means a small internal block holding the LogRead forward declaration, then the normal snagwell namespace for Collector. I'll move readNewEvents into the private section and change its return type to Result<internal::LogRead>. I'll also change its comment to point at internal::readLog. Marking things private or internal is lighter than moving them into a separate header or an anonymous namespace, and it keeps them callable from tests. The tests exercise loadState, saveState and encodeCounters directly and should keep doing so.

The definitions of loadState, saveState, encodeCounters, readLog and LogRead in the source files probably need to be wrapped in internal too, and I still need to check every caller. Inside the collector they may need qualification. In the collector tests, the loadState call inside stored() and every saveState setup becomes internal::, and the encode and send tests need the same for encodeCounters and loadState. No behaviour changes, so the existing assertions on stored buffers and pending entries still pin down correctness. Nothing in the tests calls readNewEvents, so making it private breaks no test.